When an impulse measurement is shown as a 3D waterfall, the slices are decay slices taken after the impulse. The 3D view still labels their stamps as clock times, as it does for live spectra. A reader sees wall-clock times where the meaningful quantity is the time since the impulse. The impulse waterfall should label its lines in milliseconds after the impulse. Other 3D uses should keep their clock-time labels.

In tIpsMeas::Init, when the form is Sample_3D and a 3D view exists, the code sets the view's sampling, calls prepare(), and then tells the main thread the diagram is built. Nothing tells the view that these lines are slices of a decay. It labels them the same way it labels a running spectrum, with clock times. The view sink now has a virtual setStampsAfterImpulse(bool) that does nothing by default. Its comment says prepare() resets the view to clock times. So the call has to come after prepare() and before kCmdDiagramBuilt is sent, or prepare() would undo it.

I prefer this to having prepare() take an extra argument. The reset in prepare() means any other user of the 3D view (live spectra, for example) goes back to clock times without doing anything. Sinks that don't override the method keep behaving as before. Only the concrete 3D view needs to honour the flag, and that implementation still needs checking. A test should check three things: after Init in Sample_3D mode the sink reports impulse-relative stamps, a later prepare() puts clock times back, and the diagram path without view3d is unaffected. The other edits in this file are line re-wrapping in calcDiracs and showReverberation and change no behaviour.